There is currently no way to tell whether reading a stream in frame order avoids repeated seeks. Reading in order should seek only once, at the start. We want the stream to report how often reading has had to seek, so a diagnostic or test can confirm that in-order reads do not re-seek.

CAVIStream::SeekToFrame takes the demuxer for this stream and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails and the target is frame 0, it falls back to avformat_seek_file. Nothing records that a seek took place, so the only symptom of unwanted re-seeking is slowness. I'll add an int counter member, initialised to 0, and a const getter next to GetLastError in the header. The counter goes up once per SeekToFrame call, after TakeDemuxer and before the seek is attempted. That way a failed seek still counts, and a retry through the fallback counts once, not twice. Close() resets the counter alongside the write positions, because a reopened stream should start from zero.

A test should open a stream, read every frame in order, and expect exactly one seek. It should then read out of order or jump backward and expect the count to rise. Finally it should check that Close returns the count to 0.